When another window changes the system palette, the world view keeps showing the wrong colours until something makes it realize its palette again. The view should re-realize its own palettes whenever the palette is changed by some other window, and do nothing when the change comes from the view itself. A test should cover both cases.

Right now the view's message handler in SPIEL_FELD has no case for WM_PALETTECHANGED. That message goes to default handling, so the view's palettes are never selected and realized again after another window, such as the frame, takes the system palette. The fix is to handle the message in OnMessage. It still calls DefaultMessage, then passes wParam, the changing window, on to a small handler, and returns that result. If that window is the view, the handler returns at once. Otherwise it opens a PaletteBracket on the view, which selects and realizes the two palettes. Nothing is redrawn. Skipping the view's own change matters because realizing again in answer to our own change could set off a loop of palette messages.

The test belongs in the redraw test file, which now needs gfx/palette.h. For each sender, first the view and then the frame, it clears the system palette, sends WM_PALETTECHANGED to the view, and reads system entry 100. With the view as sender, red must stay 0. With the frame as sender, red must equal palette_a's entry 100 and must not be 0, so the check cannot pass by accident.